When a polyline is converted to a spline, or a spline to a polyline, the smart links of other lines to it go wrong. The new object keeps no valid link targets, so connected lines detach or name points that no longer exist. Links should survive conversion and keep attaching at the same places.

Today the header offers helpers like chainPredecessor and updateLinkIndices. updateLinkIndices recomputes indices from target point pointers and gives -1 for a point no longer in the chain. A conversion builds a new chain, so those pointers still name points of the old chain. Recomputing indices alone would leave links detached or pointing at freed memory. The places also do not line up one-to-one. A polygon's spline drops the polygon's first point, because the closing copy repeats it. A closed spline's polygon puts a copy of the last point in front. So I am adding rebindLinksToChain. It finds each link end's position in the old chain, moves it by a shift of -1, 0 or 1, and binds the end to the point at that place in the new chain, together with its index. A place that falls before the first point wraps to the last point.

rebindConvertedLinks derives the shift from the object types. It gives -1 for a polygon (Polyline subType 3) becoming a Spline, and +1 for a Spline becoming a polygon. It passes the new object as the target, since the new object carries the target's identifier. Link ends that are not in the old chain are left alone. I also need to handle place values past the end, which fall to count-1. Tests should convert a linked polygon to a spline and back, and check that each link names the same geometric point and the correct index. A link on the polygon's first point is the key case.